Every file a copy places or finds in place is reported to the listener as a fully built wide path, even when the listener only needs to know which file it is. A run can place millions of files, so building and converting each path costs time and memory for nothing. I want the report to give each file's identity cheaply, with the full path built only on request. That identity must be the same for every spelling the file system treats as one path (on Windows, any letter case) and must be 64 bits in 32-bit builds too.

Today the `placed` and `unmatched` callbacks in `CopyReport` take a `const Text&`. The `std::string` overload of `notePlaced` calls `fromUtf8` on every file whenever a listener is set. The run's `PlacedFiles` listener then hashes that text into an `unordered_map` and keeps unmatched entries as strings. The conversion happens per file, and its only purpose is to be hashed.

I plan to pass a small view instead. It holds either a folder and a name in UTF-8 or a whole `Text`, and it computes its key up front. The key is FNV-1a over UTF-8 bytes, or over upper-cased UTF-16 units where `kFoldsLetterCase` is set. `text()` and `utf8()` build the path only when someone calls them.

Handing the callback a `std::string` would be simpler, but the listener would still need its own hashing. The key would also have to match the one `pathKey` gives for a whole `Text`, such as the destination folder that `begin` records. So the two forms must give equal keys for the same path. On byte-keyed systems this holds because FNV runs straight through folder then name. On case-folding systems it holds because the folder ends with a separator, so decoding it alone splits no character.

The view points at its folder and name, so callers must keep them alive for the length of the call. Listeners must copy what they need and not keep the view. The two `noteUnmatched`/`notePlaced` declarations change, the string overload goes away, and callers build the view.

`PlacedFiles` moves into its own header with a compact hash table. That table marks an empty slot with key 0, so a path whose key is 0 still needs a look.

Tests should check:
- equal keys for the folder-plus-name form and the whole-path form;
- equal keys for case variants on Windows, and different keys where names are plain bytes;
- that `text()` and `utf8()` round-trip the path.